When anything inside a window's run fails today, the whole window goes down. An exception from a message callback is held until dispatch returns and then thrown out of DoModel, which ends the loop. An element whose update or render throws, such as a label given text with a NUL character, takes everything else on the window down with it.

I want a failure in one element, one message callback or one piece of posted work to be reported and the window to keep running. The other elements should keep updating and drawing until the window is closed normally. A failure that repeats every frame should be reported once, not flood the output. A test should be able to capture the reports.

Right now UIView keeps a thread_local pendingFailure. When a callback throws inside the window procedure, the exception is stored there instead of unwinding through DispatchMessage, and rethrowPending throws it again from DoModel. The current test pins that down: DoModel is expected to throw std::runtime_error, and the test then destroys the window by hand and drains the queue before a second DoModel can make a new one. Render simply calls renderChilds, and I expect Update does the same with the base class, so an exception from any one child goes straight up and out of the loop. One bad label means the whole window is gone, along with everything else it runs.

I will replace rethrowing with reporting. The deferral through pendingFailure stays, because an exception still must not cross the platform's dispatch. Once DispatchMessage returns, DoModel reports the failure and carries on instead of throwing. I will also record the message number when the failure is stored, so the report can say "handling message N failed". Update and Render get their own loops over mChilds, and each child gets its own try/catch. I take a copy of the shared_ptr for each index before calling into the child. That probably keeps the element alive if a child changes the list during its own call. Posted work gets the same treatment, under the label "posted work".

A single reporting path builds the text as "window: " + where + " failed: " + what(). It uses "unknown failure" for anything that isn't a std::exception. The text goes to a reporter function that can be swapped out, and to stderr when no reporter is set. The reporter is read under a mutex and called outside it. Its own exceptions are swallowed, because reporting must never be the thing that ends the window. Letting failures escape the way they do now was the obvious option the code already offers, and it is exactly the behaviour that hurts. Silently dropping failures would hide real bugs, so reporting is the middle ground.

Deduplication needs care. An element that throws in Render throws about 30 times a second, so I report once per pair of source pointer and kind, "update" or "render". The set of reported pairs lives on the host (mReportedFailures), not in global state. That means a pointer the host still holds cannot collide with some later object that happens to reuse the address. Update and render failures from the same element are different kinds, so an element failing in both produces two reports. The update report comes first, because update runs before render in a frame.

The test needs a way to collect reports on the window thread and put the default reporter back afterwards, so I will use a small RAII helper. One table-driven test covers an element that fails in update, in render, or in both. A FrameProbe is added after the failing element, and it has to keep counting updates and renders. The report list has to match exactly, in order. DoModel must not throw, and the window must end only through its own WM_CLOSE.

The callback test changes the same way. On one frame it posts the failing message and a throwing piece of posted work, then closes a few frames later. It checks that exactly two reports arrive, one with the message number text and one "posted work failed", and that the probe kept updating past the failure. The old "host can run again after a throw" scenario goes away, because DoModel no longer throws.